When a record is appended, the output is built from pieces of the input that are kept and bytes that are made anew. Afterwards nothing says whether the kept part still sits exactly where it stood in the input. Anyone holding an index of the input must rebuild it from scratch, even in the common case where every kept record is unchanged and in place. The append should report the first output position where the output stops matching the input, or report none when it all matches. Then callers can reuse an existing index whenever it is still valid.

Today `AppendTarget` is a thin forwarder. `write` passes fresh bytes to `out.write` and `copy` passes a file range to `out.copy`. Both only note whether the output failed. `AppendCounts` already records where the new member lands and how much was written. It records nothing about whether the bytes before that are still the input's bytes at the same offsets, so a caller cannot tell if an index of the input still holds.

The natural place to learn this is at output time, in `AppendTarget`, because every byte passes through `write` or `copy` there. I'll add an optional `first_moved` to `AppendCounts` and give `AppendTarget` a reference to the `FileInput` so it can read the input back. Once `first_moved` is set, both paths skip all further checks, so the cost is paid at most up to the first difference. The alternative is to compare the finished output with the input afterwards. That means a second full pass over both files, and it loses the easy case. For `copy`, the sinks already know each range's offset in the archive. If that offset equals `out.position()`, the kept bytes land exactly where they were and no reading is needed. So `copy` gains a `start` argument, and `RangesSink` and `MembersSink` pass `range.offset` along with the file offset they already compute. Only when `start` differs do I read the range from the input in 4096-byte chunks. Each chunk is compared with what the input holds at the output's current place, shifted by how far into the range I am. New bytes from `write`, including deflated output, are always compared this way.

A shared helper, `first_difference`, does the comparison. It reads the input at `out.position()` plus an offset and returns the first index that differs. A short read or a failed read counts as a difference, so output running past the input's end registers as moved. That is correct for kept bytes that land beyond the old end. It also means the new record itself registers if nothing moved before it. How `first_moved` is read against the new record's place still needs a look, given that the field is meant to describe only the part before the new record.

A read error while scanning a moved range is returned as an error. This differs from `first_difference`, which treats a failed read as a mismatch, because there the missing data belongs to the range being copied. Zero-length copies and writes never set anything.

Tests should cover several cases: an append that keeps everything in place; a dropped record, which shifts later records so `first_moved` should equal the dropped record's offset; and a recompressed member that yields different bytes at the same position. The plain and gzip inputs should each get a test, since both sinks now pass offsets.